The cap on how many stored samples a generated model may hold lives privately in the agim-gen command-line tool. Other tools that build sample models from a layout cannot apply the same limit, so they could try to allocate oversized models. The limit and the count should be shared by every tool.

Right now the command-line generator keeps its own private constant of 8,000,000 stored samples, roughly 512 MB of grids. Nothing in the shared sample-models header tells another tool how many samples a layout produces or what the ceiling is. Any other front end would have to copy both the number and the arithmetic, and the copies could drift. I'll move the limit into this header as kMaxLayoutSamples. Beside it goes Layout_Sample_Count, which returns 6 k² N²: k is patches_per_edge and N is grid_size_for_level of storage_level. That needs Level.h here, and the generator probably no longer needs to include it itself.

I compute in long long so a large k or N doesn't overflow int. After that, the generator's private kMaxSamples should go, with its checks using the shared names instead. The generator's other private constant, kMaxMeshStorageLevel, is also going, and where its default storage-level logic now lives needs a look. A test should pin the count for a small layout, for example k=1 at level 3 giving 6·N², and check that a layout just above the limit is refused.